Several test fixtures that need the built data folder each save the current directory, change into the data folder and clear the path cache in SetUp, then restore it in TearDown. The same code is copied from fixture to fixture, and the save-and-restore steps are easy to get subtly wrong or forget. Each fixture should be able to enter the data folder and leave it in one simple, shared way.

Today this fixture calls getcwd into a 4096-byte buffer and stores the result in a `previous` string. It then calls chdir to builtData and platform::clearPathCache. TearDown returns early when `previous` is empty. Otherwise it shuts the subsystems down, calls chdir back and clears the cache again. The same block sits in the chooser-arrows, built-data and level-playing fixtures, and the copies already differ: the built-data fixture clears the cache even when it never entered. I plan to move this into a shared test helper, foldertest::EnteredFolder, in support/EnteredFolder.h. Its enter() changes into the folder, clears the path cache and reports success, and it restores the old directory and clears the cache when destroyed. I prefer a destructor to a leave() call in TearDown, because it also covers a SetUp that fails partway.

There are edge cases. When the data folder is not built, GTEST_SKIP runs before enter, so entered() is false and TearDown still bails out early. The order does not change. The member is destroyed after TearDown, so the subsystem shutdowns still run while the process is in the data folder, before the directory is restored. That is probably harmless, but it is worth checking. A small test of the helper should pin down that the directory and path cache are restored after destruction, and that entered() stays false after a failed enter.